Extracting or testing an archive full of small encrypted entries is slow, even with several workers. The old zip cipher is a strict byte-by-byte chain: each step waits for the one before, so a worker decrypting one small entry leaves the processor mostly idle. Two unrelated entries have no such dependency on each other, but today each worker only ever handles one entry at a time. I want workers to get through many small encrypted entries faster. Files, bytes, verdicts and events must stay exactly what they are now, whatever the thread count.

Right now each worker in TUnzipPool::Work takes exactly one job from the front of Queue. If the job says OpenInWorker, the worker opens its output. It then points the lane's Entry, Crypt, Error and Job at that job, seeks the archive to DataPos and calls DecodeEntry. When the data is Clean and the CRC matches, it commits the file, then calls Finished. Decryption happens block by block as data is read. Each byte's keystream depends on the keys the previous byte left behind, so one entry's decryption is a single long dependency chain and the processor spends most of its time waiting. With small entries there is no bulk to spread that cost over.

My plan is to let a worker take two jobs when both are small and encrypted. The worker reads both entries' data whole into memory and steps the two ciphers in the same loop, so the two chains overlap. Each entry is then decoded from memory like any other. A job qualifies when Encrypted() is true and CompressedSize() is at most kPairBytes, which is 64 KB. Both pops happen under the lock, and the second job must be at the front of the queue right after the first. I don't search the queue for a partner, so queue order stays as simple as it is now. The cipher side gets a DecryptPair in TZipCrypt that must leave each buffer and each set of keys exactly as two separate DecryptBuffer calls would. When the lengths differ, it runs the shared length interleaved and finishes the longer one alone.

I am deliberately not building a general batching layer or decrypting whole entries ahead of time for every job. Pairing two entries gets the overlap the cipher allows and keeps the memory cost fixed. Each worker holds two 64 KB buffers, allocated the first time they are needed and reused after that. The memory note at the top of the file has to say so. The per-job body moves into a Run function so a paired job goes through exactly the same open, decode and commit steps as a lone one. The only difference is a Ready pointer on the lane.

Failure handling has to mirror the unpaired path. If seeking or reading one entry throws an Exception or comes up short, its Ready stays null. When its Run comes, it seeks and reads from the archive as usual, meets the same problem, and reports it in the normal way. If only one of the two reads succeeds, that buffer is decrypted alone with DecryptBuffer. Run clears Lane.Ready afterwards so the next job doesn't pick up stale data. A refused or failed open still finishes the job early. The data was read and decrypted for nothing, which doesn't matter.

Elsewhere, TUnzipRun gains the Ready pointer. NextBlock and the stored path in Decompress must hand out slices of Ready, still keeping Remaining and SetCompressedSize in step, instead of reading. They also must not decrypt those slices again, since the keys have already moved past them. I probably need to check that decryption really lives only on the archive-read side. I also need to check that the size I read, CompressedSize(), covers exactly the bytes the decode path would otherwise pull.

For tests, the cipher test should run DecryptPair against two DecryptBuffer calls over empty, one-sided, equal and very unequal lengths, up to 65536 against 65535. It should compare both the bytes and the keys afterwards. The threads test should make most of the many small entries encrypted so that pairing really happens, and give one in nine a wrong CRC. One, two and four threads must still give identical records, with the expected result count adjusted. A benchmark of DecryptPair next to Decrypt will show whether the overlap pays off.